A follower that fetches a bundle over HTTP from a server that sends no ETag can miss an update for good. If the source publishes again within the same second the server answered, the follower's conditional request is told nothing changed, and it keeps ringing the old timetable. This needs fixing. We also need proof that the same refusals that hold for a bundle in a folder hold for one fetched over HTTP, and that an HTTP update still reaches followers. The sync tests should share their tamper cases and follow-everything setup rather than keep them private.

Today the HTTP source records the manifest's raw Last-Modified header and sends it back as If-Modified-Since on the next conditional fetch. Last-Modified has whole-second resolution. If the manifest is written again in the same second the server stamped its answer, the new file has the same Last-Modified. A server without ETags then compares equal times and answers 304 every time after that, so the follower never sees the new version. My fix is to keep Last-Modified only when it is strictly before the reply's own Date second. I parse Date with the C locale in the RFC 1123 form and mark it UTC. If either header is missing or unparseable I keep nothing, which just means an unconditional fetch next time. That costs some bandwidth but can never hide an update. ETag handling stays as it is.

To test this, the in-process HTTP server needs a mode that sends no ETag and answers If-Modified-Since by exact string match on the file time. It also needs a pinned "now" so a test can make Date and Last-Modified fall in the same second. Then a test can publish, fetch, republish at the same pinned time and check that the follower installs the new version. That is the case the old code got wrong.

The larger concern is coverage. The sync tests own the whole tamper table: the Tamper enum, the refusals data rows and the long switch that damages the bundle, plus lastLine, payloadOf, resign and followAll, all in an anonymous namespace or as private statics. An HTTP-backed test can't reuse any of that. The refusals should mean the same thing whatever the transport, so copying the table would let the two drift apart. I move these helpers into the shared test support alongside CampusOf. followAll becomes a member, c.followAll(). The rows go behind addRefusalRows and the body behind checkRefusal(c, tamper, reason). kTable and kSound are still used here, so they must now come from the shared support as well.

addRefusalRows takes a bool. Here I pass true. Probably it chooses whether to include rows that only make sense when the follower reads a plain folder, since an HTTP client can't be handed a symlinked payload. I still need to confirm which rows the flag gates and make sure the folder case keeps all twelve.

checkRefusal has to keep every assertion the inline body made. The follower's syncNow still returns ok, but the status records a failure whose text contains the expected reason, and the history's last line contains it too. The installed signal fires zero times. The table bytes, the status version and the installed manifest's version all stay unchanged. Nothing is written at the absolute-path target. The OlderBundle case must still sync the newer version first so there is something to roll back from. The caller still runs c.followAll() before handing over, because followAll's QVERIFY2 returns only from the helper. It may need a failure check after the call so a failed follow doesn't run on silently.

The other tests here switch from followAll(c) to c.followAll() with no other change. Their behaviour should be identical, so green runs of editReachesEveryFollowerWithinAMinute, followersGoOnWhenTheSourceIsGone, interruptedInstallIsFinishedAtStart and the locking and clock tests are enough to check the move.